The DLNA content-features value for the relay stream (not seekable, not converted, streaming and background flags, DLNA 1.5) exists only inside the relay's HTTP response head. Other places that describe the relay stream to a TV need the same value and must never disagree with what the stream's headers announce. One shared definition is wanted, and the response bytes must not change.

Today relayResponseHead writes the contentFeatures.dlna.org value as a string literal split across two lines, directly after the transferMode.dlna.org header. The explanation of the flags is a comment inside that concatenation. No other code can reach the value without copying it. A copy could drift: a TV might be told one set of flags when it browses and get another in the stream headers. I could pull a constant out of the literal, but a small function, relayContentFeatures, fits the rest of this file, which exposes functions like setRelayLog and relayResponseHead. The comment moves there so the reasoning about no connection stalling stays with the value.

The main risk is changing the response by accident. After the refactor, relayResponseHead must still emit exactly the same headers in the same order, with the value followed by "\r\n\r\n". A test should check that the head is byte-for-byte what it was. It should also check that the text after "contentFeatures.dlna.org: " equals relayContentFeatures(). The function needs a declaration in the matching header. Whichever code will describe the relay stream, probably protocol info in browse results, still needs a look to switch it over.